The search gets stuck on moves whose payoff depends on a neighbouring record. Leaving a record uncondensed can lose at first, yet pay once the next record has been changed. Today the lost toggle is not tried again after the best moves on. The search should revisit such moves and reach the true optimum within a modest job budget, for any seed. A resumed search should judge moves as the running one did.

Today `TGuide::Observe` checks a move's result against an expectation kept in `ExpectedOfMemory`, keyed by condensation. That map is filled only when a candidate is chosen and erased when it is timed, so a search resumed from its journal has nothing in it. More importantly, a remembered change says what the move did against an older best. Once the best changes a neighbouring record, `MarkTouched` knows the memory is stale. But the guide still has no measure of how far the remembered or usual expectation misses for such touched moves, compared with what the structural fit alone would say.

I will have `Observe` take the best and rebuild the expectation as it was at choice time, from `Base` and `Expect`. That replaces the map and behaves the same on resume. For touched moves I keep a running squared miss, `TouchedMiss`, both for the usual expectation and for the structural one. `NeighbourEstimate` gains a structural flag so the chooser can probably lean on the structural fit where it proves better; how the chooser uses this still needs a look.

Every caller in `TSearchRun` has to pass `BestCandidate`: on resume, on retime, and when a job finishes. A retime passes a NaN change, so it must skip computing an expectation.

The test builds a chain of 30 records. Each record's equation holds the next record's variable, and every seventh record is forced to condense. Leaving a record uncondensed pays only once its successor is left too. With a budget of 4·N jobs, for seeds 1 to 5, the best timed job must reach the full optimum, 100 − 2·(N − N/7).